When a batch of lines is planned across the OCR workers, the planner only sees which engines each worker has started so far. It does not account for jobs already queued, such as read-ahead work. So it misjudges what each worker will hold and how busy it is, and it places readings badly. The planner should get that picture at once, without waiting on busy workers.

Today the pool's header gives `run(worker, languages, job, urgent)`, and a worker's `held` list is its started engines as of its last task, in map order. The line reader plans with `startedOnEachWorker()` and starts every worker's busy time at zero. A worker with queued read-ahead jobs looks idle, and its engine set looks as it was before those jobs start their own engines and push others out. I want `run` to take a rough `ms` cost per job. The worker keeps a running sum of pending ms under its mutex. `noteHeld` takes the ms just finished, subtracts it clamped at zero, and orders held engines most-recent-first by `lastUse`. A new query walks each worker's queued tasks under the lock and skips controls. For each task it moves the task's languages to the front and trims the least recent engines while `keptTogether` fails.

This reads state under the mutex rather than posting a control job, so it never blocks behind a busy worker. `plan` then has to accept an initial busy vector. A test should check that the query returns while a job is blocked, and that summed ms and the predicted engine order ("deu" then "fra") are right. It should also check that the ms drop to zero once the jobs are done.